The effectiveness-NTU heat-exchanger rating refuses counterflow exchangers with a very small NTU, because the effectiveness comes out as exactly zero. These are ordinary inputs that should be rated correctly. Only inputs the method genuinely cannot handle should still be refused.

Today the refusal test for hx_effectiveness_ntu pins down a counterflow case with C_hot 2000, C_cold 4000 and UA of 2000 × 1.1e-16. Its comment explains that exp(-NTU (1 - Cr)) rounds to 1 once NTU (1 - Cr) falls below 2^-54, so the effectiveness collapses to 0 and the call is refused. That refusal is an artifact of how the formula is evaluated, not a real limit of the method. Once the small-argument case is computed without that cancellation (probably with an expm1-style form), this input will solve. The entry then becomes wrong and has to go. I still need to check the parallel and other arrangements in the implementation for the same pattern.

The refusal table should still hold an hx_effectiveness_ntu case that is truly out of range. I plan to use a parallel-flow case with Th_in at 3e307, C_hot 30543, C_cold 1e-150, UA 515.76 and Tc_in 457.24. The hot stream's temperature drop is about 1e153 K, which lies far below the resolution of an outlet near 3e307 K, so the hot energy balance cannot be met and the call must be refused. A separate test should confirm that the old tiny-NTU counterflow input now returns a small, accurate effectiveness.